When a Markdown, HTML or plain-text file is imported as a chapter, the chapter ignores the font family and size the book has chosen. Markdown and HTML always start in Times New Roman 12, and text is stored as raw bytes. Imported chapters should start in the book's own face so they match the chapters written in the book.

Today ImportOneChapter hands every source to richtext::ChapterBodyFromSource with only the kind, path and picture fence. For Markdown and HTML, that function converts through ConvertToRtf, which hard-codes ChapterSourceFont as the default font. For text and RTF it returns the source unchanged. So a book's chosen family and size never reach an import.

I'll pass options.face through to ChapterBodyFromSource so the Markdown and HTML conversion starts from the book's face. RTF keeps its own fonts. Text is a separate case. Converting it to a rich chapter changes what it stores, so I'll do that only when options.textInFace is set and the kind is SourceKind::Text, by calling TextInFace. When textInFace is off, text stays byte for byte as before.

An empty face, with no family and zero points, has to fall back to Times New Roman 12. Tests should cover three things: a Markdown import with a chosen face carries that family and size into the RTF; text with textInFace becomes RTF in that face, one paragraph per line; and text without the flag comes back unchanged.